Drawing tables onto the canvas produces pictures that are far larger and slower to record and replay than they need to be. Every text call saves the painter's state, sets the font, pen and brush, and restores the state again. Each of those changes is recorded into the picture and replayed with it, even when nothing has changed since the previous text. Font metrics are also rebuilt on every text and every measurement. Sizing a table's columns draws each cell's symbol strip in full just to read its width. I want the same drawings, column widths and text positions as now, at much lower cost.

Today `TPlotno::Tekst` builds a fresh `QFontMetrics` on the reference device. It then calls `save`, `setFont`, `setPen(QPen(KolorCzcionki_))` and `setBrush(Qt::NoBrush)`, draws the text, and calls `restore`. `SzerokoscTekstu` and `WysokoscTekstu` build their own metrics object on each call too. The canvas records into a `QPicture`, so every one of those painter calls becomes part of the picture and is replayed each time it is drawn. Texts make up most of a table, so most of a recorded table is state churn around them.

I plan to set painter state only when it actually changes. For the font, I keep a flag saying the painter's font is stale. `OdswiezCzcionke` and `UstawPodkreslenie` raise it, and `Tekst` calls `setFont` only when it is raised. For the pen, the difficulty is that text and shapes share one painter pen. Without `save`/`restore`, the text pen would stay on the painter after a text. I keep a flag saying the painter holds the text pen, and I remember the colour that pen was made with. `Tekst` switches to the text pen only if the flag is off or `KolorCzcionki_` differs from that remembered colour. `LiniaDo`, `Elipsa`, `Wielokat` and `Prostokat` go through a small helper that calls `OdswiezPioro` when the text pen is active. `OdswiezPioro` itself clears the flag. I still need to check `WypelnijProstokat` and `RysujObraz` to be sure neither depends on the shape pen, or on a painter font they don't set themselves. I also drop the `NoBrush` call: `drawText` paints nothing behind the glyphs, so the current brush has no effect on text.

The metrics go into a lazily built `std::optional<QFontMetrics>` behind a const accessor. It is `mutable` because `SzerokoscTekstu` is const. It has to be reset wherever `Czcionka_` changes, which means the same two places that mark the font stale. If a reset were missed, `Tekst` would advance `Pioro_` by a stale width, and measured widths would silently disagree with the drawing.

I could simply keep `save`/`restore` and cache only the metrics. That would save the metrics rebuild but none of the recorded state, and the recorded state is the real cost. Tracking the state in plain members on the canvas is cheap, and the shapes' pen can always be rebuilt by `OdswiezPioro`.

Column sizing is the other hot spot. `ZmierzKolumny` currently calls `PasekSymboli` for every non-empty cell only to read `.Szerokosc`, which probably records a whole strip each time. I'll add a free function that measures a text in a named font at a given cell height without any canvas. It reuses `EmDlaWysokosciKomorki`, `CzcionkaOEm` and the reference device. `ZmierzKolumny` then adds up widths the way the strip lays them out: three spaces, then one space plus a glyph per point. Points 1 to 12 draw their `ZnakiPunktow` character in the symbol font, 13 draws "ASC" in the text font, and anything else draws "MC". This only holds while it mirrors `PasekSymboli` exactly, so the palette argument becomes unused, and any later change to the strip's layout must be made in both places.

The test should pin that equivalence down. It can take twelve cells, put points 1 through 13 in one and a lone 14 in another, and call `ZmierzKolumny` with height 42, 3 columns and a total of 3. The first two widths should equal `PasekSymboli(...).Szerokosc` for those cells. The third should come out as 1, the remainder shared by the narrow column. Existing glyph-sequence tests on recorded drawings should keep passing, which shows the drawn output is unchanged.